The prepayment calculator page loses everything the user typed as soon as the app closes. Its inputs should persist and come back the way the other calculator pages now do. That covers loan, interest, term, taxes, insurance, PMI, the prepayment choice, the payment range and the extra amount.

PpcPage overrides Reset, which puts the start figures back and zeroes the results. It has no way to hand its inputs to a saved page state or take them back. The other calculator pages are gaining saveState and restoreState overrides, each backed by a static fields() table of PageField entries. Those tables are read and written by shared helpers, probably writeFields and readFields in StateFields. I'll follow the same pattern here rather than hand-write save and restore code. A per-page table keeps the key names and restore order in one place, and the shared helpers do the conversion. The header needs <span> for the fields() return type.

The table lists the numeric edits and the three prepayment radio buttons as checks. Order matters because restore runs top to bottom. If a restored radio triggers PrepaymentChoice, enabling the from/to edits should not later overwrite their values. The payment numbers and extra amount therefore come after the radios. A test should round-trip a page with the range choice and custom from/to values and check that each field comes back, including which radio is checked.